The prompt that asks the operator for their name ("请输入姓名") is written out three separate times: when a file is opened, when a review mark is added, and when the window closes and pending review marks are finished. If the wording, the dialog title or the parent window ever changes, all three copies have to be edited together and could drift apart. Every place that asks for the operator's name should behave the same, and the prompt should live in one place.

Right now the main window builds the name prompt inline three times. OpenFile assigns a lambda to hooks.askOperatorName that calls QInputDialog::getText with this, windowTitle() and the "请输入姓名" string. addReviewMark passes an identical lambda to AddReviewMark. closeEvent stores a third copy in askName before the loop over loaded slots that calls FinishReviewMarks. Nothing is broken, but the copies have no link to each other, and a change to the prompt could easily miss one of them.

I'll add a private member askOperatorName() to frmMain, declared next to reportError, with a comment saying it is asked once per recording, the first time its review marks are saved. Each of the three lambdas then just captures this and forwards to it. I'm keeping the lambdas instead of passing a member pointer because the hook and the AddReviewMark and FinishReviewMarks parameters take a callable, and a capturing lambda fits them without further work. The dialog keeps the same parent, title and text, so users see nothing different. Whether the prompt really runs only once per recording depends on the callers, probably the review-mark code caching the name, which I'm not touching. A test would only need to check that opening a file, adding a mark, and closing with unsaved marks all show the same prompt and get back the text the operator typed.